The room's tap handlers each take the whole Room, so nobody can tell from a signature what a tap on a chest, a toy, a crop or the pet actually reads or changes. Several of them also build their own services object from the room instead of using the one the dispatcher already has. The handlers should instead ask for exactly the room parts they touch and share the dispatcher's services. Tap behaviour must stay exactly as it is. This matters because it makes the handlers readable on their own and lets them be tested without a full room.

Today dispatchTap walks a fixed order of handlers. Some already take narrow arguments, such as tapPoop(f, s), tapPetBowl(f, s, room.animals), clickParcel and tapFurniture. Others take the whole Room: tapChests, tapMoles, tapCryingPet, tapAnimalTag, tapAnimals, tapToys, tapCrops and tapPet, plus the helper toyAnswer. Inside, they reach for room.chests, room.hold, room.walk, room.signs, room.activity and so on. Many of them also call room.services() themselves to get a fresh RoomServices, even though dispatchTap already holds one named s.

The fix is to read each body and list the fields it really uses. tapChests only needs the Loot and the Household for openChest. tapMoles only needs Particles. tapCryingPet and tapPet need the services, PetWalk, PetSigns and Activity for doCuddle and the hit box around walk.petX. tapAnimalTag needs the services and Animals. tapAnimals needs Animals, Particles for farmClick, and the Activity, Household, PetSigns and Handling bundle that startActivity takes. tapToys needs the same minus Particles. toyAnswer needs only Animals and that startActivity bundle. tapCrops additionally needs SowingPanel, WateringCan and GardenLife for clickBed and clickBush, and only a const Handling. Each of these then takes the dispatcher's s by reference, and the local services() calls go away.

I could leave Room& and just pass s alongside it, but that keeps the hidden coupling I want gone. Long parameter lists are ugly, but they are honest, and the rest of the room code already follows this style: movePet, petVoices, surpriseScheduler and drawChat are getting the same treatment. tapStable keeps Room& for now, since I am not touching it here. The two inner blocks in dispatchTap that build their own RoomServices for clickDrop and clickRats also stay as they are.

The subtle point is the services object itself. Before, six of the handlers got a fresh one from room.services(). Now they all share the dispatcher's s, which was created once before the first handler ran. RoomServices is probably a thin view over the room's parts, so sharing it should be equivalent. If it carries any per-call state, though, such as an RNG position behind rngIndex, then the keyboard and trumpet tones in tapToys could come out differently. That still needs a look. Only one handler runs per tap because each returns true on success, so at most one of them uses s after tapPoop and the others. syncCritters runs between handlers and only mutates room.animals, which the handlers receive by reference, so they still see the synced crits.

Declarations must change with the definitions, probably in the taps header. This file also needs the headers that declare what it now calls directly, such as ballFree, findRoom and startActivity's neighbours. I am adding the balls, lookups and update headers and keeping the include list alphabetical, which moves room_rats.h. Other callers of these handlers, if any exist, must be updated too. The compiler will find them.

A test should pin down behaviour, not shape. A tap on the porch's daily or gold chest should open it and consume the tap. A tap on a crying pet should cuddle it, and a tap on a ball with a hoop present should set shootNext and start a Ball activity. Tapping a ripe bed versus a bush should route to clickBed or clickBush, and a Look activity should start only when they report true. The handlers should also be callable with standalone parts rather than a constructed Room.